A score of exactly 80 is counted as a pass on the score report, which shows it green, yet the exam history list shows that same score red. Both places should agree that 80 or more passes and is shown green, with one definition of the pass rule.

Right now ScoreReport decides a pass with score >= passMark, where passMark is 80.0, and picks the green or red bar colour from an anonymous-namespace pair of constants. ExamHistoryModel::scoreColor has its own copy of those same colours and tests score > 80, so 80 itself comes out red in the list. The two rules drifted because each file owns a private copy of both the threshold and the colours. Changing the comparison in the model alone would fix the symptom but leave the duplication in place. So I am moving the pass decision and the colour into a small shared PassRule, with passes(score) and color(score). ScoreReport then uses it for passed and barColor, and drops passMark and the local constants. The model wraps the colour with QColor::fromRgba.

The model's header comments on ScoreColorRole and scoreColor still say "above 80" and need to read "80 or more". The ScoreReport constructor comment on the seconds argument also gets corrected. I should search the project for any other use of ScoreReport::passMark before removing it, and for any other place that hard-codes the 80 threshold. Tests should check that 79.9 fails and is red, and that 80.0 passes and is green, in both ScoreReport and ExamHistoryModel::scoreColor. A check above 100 and below 0 would cover the clamp on progress as well.